When a Vexa 5 is configured, the toxic-sensor frames in the configuration dialog should carry this instrument's own gas names, for example "CO Sensor" and "H2S Sensor". Today the captions can be wrong: on the first Configure of a run they may show no gas at all, and after another instrument's data has been shown they may keep that instrument's gases, such as SO2. The Vexa 5 tests should pin down the right captions in both cases. They should also keep working from a unit image that the dialog leaves byte for byte unchanged when nothing was edited.

The captions of fra_TOX1Alarms and fra_TOX2Alarms are probably built from the globals GasNameTOX1 to GasNameTOX3 when the dialog loads. Those globals are set by whatever last named the gases. On a fresh run they are empty, and after another instrument's download they hold that instrument's gases. So the Vexa 5 dialog can open with blank or foreign titles. The other families' tests suggest the fix is general: the family names its channels before the dialog loads, so the captions are right from the first opening. Here I only pin the Vexa 5 side and add the QGroupBox include so that title() can be read.

The test loops over an empty name and "SO2", with a SCOPED_TRACE for each. It sets all three globals to that value, then calls Configure with a callback that collects both frame titles and passes false, the same second argument other tests in this file use. It expects exactly "CO Sensor" and "H2S Sensor", since the fixture's unit image declares those sensors. Covering both the empty globals and stale ones matters. A fix that only fills blanks would pass the first case and fail the second. A fix that relies on an earlier download would fail the first.

The fixture also needs care. The default image from test::V5UnitImage(AllFour) probably holds a calibration reminder that the dialog does not keep as it is. Once the dialog goes through its full load and read-back, a comparison against the stored images would then show a change that nobody edited. I add a static UnitImage() helper that sets the CalReminder byte to 30 days, a value firmware 3.17 takes unchanged. I use it both where SetUp fills v5.unitBlock() and where Images() builds the expected frame order, so the two cannot drift apart.

Other tests in the file, such as the cancel test, still compare requests and status. They should be unaffected beyond sharing the new image, but I need to check that no test relied on the old reminder value.